Selecting a patch in the patch list sometimes auditions it by Program Change alone when the instrument does not actually hold that file. Today a file whose name differs only in letter case counts as the last-sent file, and so does a file rewritten since it was sent. These files hold other sounds, so the user hears the wrong patch. Only the exact file, unchanged since it was sent, should be heard by Program Change. Every other file should be loaded by Data Set.

Right now IsLastSentFile takes the selected path and the remembered last-sent path as strings. It compares the whole path with letter case ignored. SelectionRequest calls it with path.string() and picks ProgramChange when it matches. That treats SRC64.SYX as the same file as src64.syx. It also can't notice that the file was written again after it was sent. Either way a Program Change would play whatever the instrument holds, not the selected file. I'll make the comparison exact, byte for byte, and also compare a stamp of the file's size and modification time taken when it was sent.

IsLastSentFile and SelectionRequest will take the LastSentFile from library_paths.h, which holds the path plus an optional stamp. If no stamp was stored, I can't know what bytes the instrument holds, so the answer is no. The window code that stores the last-sent file probably needs a look so that it records the stamp at send time. Tests should cover Program Change on channels 1 and 16 for the exact file. They should also check that a capitalised name (on either side), a longer name, a prefix, a missing stamp, a different size, a different time, or nothing sent all produce FilePatch.